A BMP whose header declares more pixels than a page picture may have is reported as "damaged: a BMP file whose headers cannot be read" instead of "too large". This happens even when the file is only oversized, not broken. Such pictures should be reported as too large, with their declared width and height, so users know what to fix.

Today ReadBmpHeader reads up to the first 4096 bytes and passes them to bmpfmt::ParseHeaders, along with the file size from stat. Any failure there becomes the "damaged" message. A picture with huge declared dimensions probably fails that parse, for example against the file size, before DecodePagePicture ever compares width and height with kMaxPicturePixels. So the cause is never named. Relaxing ParseHeaders would be wrong, because it validates the layout for real decoding. Instead, before calling it, I read the dimensions straight from the fixed header fields. When the DIB header size is 12 (a core header), width and height are 16-bit values at offsets 18 and 20. Otherwise they are 32-bit values at 18 and 22. A height of 2^31 or more is a negative, top-down value, so I take its magnitude. This only applies when at least 26 bytes were read.

If both dimensions are positive and their product would exceed the limit, I return true with those dimensions, so the caller produces "too large: W x H". I test w > kMaxPicturePixels / h so the product cannot overflow. The caller should use the same form, since width * height overflows in the same way. Tests should cover an oversized info-header BMP, a top-down one, and a core-header one. Each should be reported as too large with the right numbers, and an in-limit BMP should still decode normally.